Graphs and tables on a report page read their test data from the data source at the moment they are laid out and drawn. So a page cannot be laid out more than once, or apart from the live data source, without reading everything again. Laying out a graph that uses difference, percent-difference or averaging twice would also change the numbers the second time.

Data reading should happen once, up front, and layout should work only from what was read. Drawing the same page again must give the same result. When one of a graph's tests lacks rows, the caller should be told.

Today BuildGraph takes the RenderContext and does two jobs in one pass. It checks the column-pair and offset rules against ReportDataSource, places the graph in its slot and sizes the plot. Then it loops over up to kMaxDataSets tests, builds a ReadTestDataRequest for each and calls ReadTestData. It feeds each result straight into the chart model. Page facts such as the pair count, normalisation length and cable length are also pulled live from the data source. Worse, TransformFirstSet works in place on result.grid for the first set. That is harmless while the grid is a throwaway local, but it will matter once the data outlives one layout pass.

My fix is to split fetching from layout. A fetch step does the pair and offset checks, reads the sets with their raised codes, and records whether the graph is shown at all. It then takes the data source's incomplete-read flag. The layout overload of BuildGraph takes a LayoutContext, the page facts and the fetched graph data, and never touches ReportDataSource. The table drawer already gets the same treatment, so graphs should match it. I keep the old RenderContext signature as a thin wrapper that fetches page facts, fetches the graph and calls the layout overload, so existing callers keep working.

I could simply drop a "fetch once" cache into the existing function. That would still leave layout holding a mutable data source and would not give the page layout code a pure input. Passing explicit data values is cleaner and lets the caller decide when reading happens. For the transform, I copy the first set into a local grid only when g.Difference, g.DifferencePercent or g.Average is set, and point at the original otherwise. I'm relying on those three flags being the only ones that make TransformFirstSet change anything; that still needs a check. Copying every time would waste memory for no gain.

There are edge cases to keep. The old code returned early, drawing nothing, if the first test name was blank or not found, and merely stopped at later ones. The fetch loop now breaks in both cases, and layout returns early when no sets were fetched, which keeps that behaviour. The code column for each set now comes from the stored codes instead of request.codes. The kNoGraph check on the first column and the MoreColsToShow test stay in the fetch step, since MoreColsToShow needs the data source. The pair count now comes from page facts. The Incomplete flag on GraphBuild is set only after the graph is placed and its plot width is not negative, so a graph that never appears does not mark the page incomplete.

Beyond this file, the header needs the new overload, a GraphData/PageData include, the Incomplete field and PlotGraph2's new signature. PlotGraph2 now takes the fetched data and a new incomplete out-parameter and drops the column offset, so every caller must change. That is probably the new page layout code, which must fetch graph data before calling it. The data source needs a way to hand over and reset its incomplete-read state.

A test should build a graph with Difference set and lay the same fetched data out twice, checking that both chart models are identical. It should check that the wrapper produces the same chart as a direct fetch-then-layout call. Further cases: a blank or missing first test gives an undrawn graph, and an incomplete read is reported only for a placed graph.